The start-up and single-instance tests each carry their own copies of the same helpers. One records the message boxes shown and answers them with OK. Another checks through /proc whether a child process holds its assessment file open. The same kind of code is duplicated again in the signing tests. Several Menu tests also build the window by hand and call Form_Load, or skip loading altogether, instead of going the way the program starts. I want one shared, tested copy of each helper, and Menu tests that go through the real start-up, so the suites stay consistent and cheaper to maintain.

Today this test file defines two private helpers. MessageBoxLog keeps re-arming a testing::ModalWatcher; it records the icon, title and text of every QMessageBox, clicks OK, and closes any other modal. ProgramCopy::hasOpenedItsFile resolves store::nativeDatabasePath with a local realPath, then walks /proc/<pid>/fd comparing readlink targets into a 4096-byte buffer. The other test suite has its own hasOpen, sized with PATH_MAX, and its own timer-based BoxLog. The signing tests poll activeModalWidget by hand. These are near-identical copies, each with its own small differences, and a fix made in one will drift from the others.

The shared pieces already exist or are being gathered: testing::ModalAnswers in the modal driver already records what it sees, and OpenFiles.h is meant to hold the descriptor check. So the local MessageBoxLog becomes a testing::ModalAnswers. startUp reads log.boxes() once, right after app::Menu::start returns, and works on that snapshot; the comparisons against the "Erro" title, the Critical icon and the expected text stay as they are. One difference to keep in mind: ModalAnswers answers a box that has a Yes button with Yes, not OK. Start-up errors are plain critical boxes, so that should not matter here, but I will check that no start-up box is a question. The wait on the child's open file becomes testing::hasOpen(program.processId(), store::nativeDatabasePath(copy.folder)). That drops the local realPath and the QDir include, and this file's own header list gains OpenFiles.h.

The single-instance lock path helper is now called lockPathMakingFolder. The new name says it creates the folder as a side effect, which the tests rely on when they arrange lock files. Every call here, in holdsLock, in the SIGKILL test and in the arrangement switch, needs the new name.

The bigger change is in the Menu tests. Several do `app::Menu menu(state)` and then either call Form_Load or skip it, which is not how the program starts. I want them all to go through app::Menu::start and hold the std::unique_ptr it returns, so they exercise the real start-up path. The catch is that start performs the load. In the title-and-menus, Suporte and Sair tests the folder has no assessment file, so start would probably raise the critical "Erro" box the no-database test expects. Nobody answers it there, and it would get in the way. These tests therefore create the file first with testing::makeAssessmentFile. The no-database tests keep their empty folder and an answering MessageBoxAnswerer around the start call. In the Análise-unavailable test, the answerer is scoped to start alone, so it is assigned into an outer unique_ptr.

Other edges: start returning null has to fail the test cleanly, so each test verifies the pointer before using it. Everything that touched `menu.` becomes `menu->`, and qWaitForWindowExposed takes menu.get(). The title test binds a reference to keep its many checks readable.

The tests should still pin down the same things. Start-up shows exactly one critical "Erro" box with the expected text, or none, and BancoDados ends up set. A killed copy leaves its lock file behind, and the next start still passes. The running child holds its assessment file open before it is killed. Each menu action opens the right window modally and unloads it. Sair closes the window without any modal question. I also want to confirm that the shared ModalAnswers snapshot taken right after start catches a box shown during start.